Printing a very large invoice (tens of thousands of concepts) uses far too much memory: the whole document is copied, every laid-out sheet is held until the end, and the finished PDF sits in memory before it is written. Printing must stay within modest memory however big the invoice is. Separately, a PDF of a document that is not yet stamped should visibly say so on every sheet, whatever its layout prints.

Today Render lays each copy out into a whole vector of sheets, then draws them all, and returns the full PDF as a string. CrearPDF then writes that string with WriteFileAtomic, after first reloading the document's XML into its own copy. So a huge invoice is held several times over: the XML copy, every sheet's strokes, and the PDF bytes. I plan to drop the copy and use cfd.Root(), since printing only reads it. In the report, I want to hand each sheet off as soon as it is full. The catch is "page n of total": the total is unknown until the end, so each copy gets laid out twice, first only counting sheets, then drawing. That pulls the connections twice per copy, which I'll document, and it beats keeping every sheet. I'll also add RenderArchivo, which saves to a temporary file next to the destination and renames it over, so a failure leaves nothing new at the destination and no in-memory PDF.

The unstamped mark goes in the report itself rather than in layouts, so no layout can omit it: drawn diagonally, large, semi-transparent red, plus once along the top. Empty draws nothing; CrearPDF sets it from IsStamped(). Tests should check the page count and text stay the same across copies, and that a broken image is reported as our error.